The tests for folders typed with accents type the whole temporary path into the folder field, which holds only 40 characters. A long temporary directory can overflow it and make the tests depend on the machine. They should type folders as the office does, through a drive letter, so the typed text always fits.

The FOLHA.TXT import test builds `dados.caminho() + "/Folha de Março"`, converts it with `utf8ToCp860` and types it after Ctrl-Y. It then calls `definePastaDados` with that same absolute path. The field takes 40 characters, and a temporary directory path is probably often longer than that. So what the test checks depends on where the temporary folder happens to live, and it may not be the accent lookup it means to check. Drive mappings already exist on `ctx.unidades`, so I map T to `dados.caminho()`. The clerk then types `"T:\\Folha de Março"_cp`, which is short and is probably converted to the console code page by the literal.

The folder still has to be created on disk as UTF-8 under the mapped root. The rest of the test has to use the drive form too, so `definePastaDados` gets `"T:\\Folha de Março"`. That way, when the year's folder is proposed again and Enter accepts it, the same typed form goes back through the lookup. The test should still pin down three things: no "inexistente" message, the "1 declaração de rendimentos importada" notice, and `folhapg()` holding only kJose. The Receita folder dialog test changes the same way.